The sheet-print command in Formpz::prt_Click repeats the same puzzle print call in two branches. The branches differ only in whether the game is kept and restored around the call. I want a single print call so the two paths cannot drift apart, with printed output and game restoration unchanged.

Today, after a loaded region variant has forced the mode from 10 to 0, prt_Click branches on whether mode equals 10. In the mode-10 branch it creates a KeptGame guard with KeptGame::Printed::TheGame before calling prtqust. The comment says the solving order solves the game through the board, so the guard is there to protect the game. The else branch makes the identical prtqust call with no guard. The argument list is long (700, 800, 800, cellDigit, givenFlag, printRecord(), mode), so a future edit to one copy could easily miss the other.

I plan to keep one block that holds a KeptGame in an optional, construct it only when mode is 10, and then make the single prtqust call. The guard still goes out of scope at the end of the block, before endPrintJob, just as it does now. I prefer this to giving KeptGame an "inactive" flag, because that would change its interface for one caller. The file needs the optional header. A test should check that printing in mode 10 leaves the game as it was before. It should also check that other modes, and mode 10 with a variant loaded, never build the guard and print the same output as before.